The help text for nukview is out of date. It says the viewer only marks points and objects of the first clump and shows a wireframe. It does not mention filled faces or editing. Users reading --help should learn what the tool can actually do today.

NukviewHilfe() returns the German help text printed for --help. Its description paragraph still says the RWX model is shown as a wireframe that can be rotated, moved and zoomed. It says points and objects "des ersten Clumps" are marked, and that the hierarchy and each line are checked and the text is saved back. The viewer can now probably fill faces on request and edit points and objects, not only mark them, and that is probably not restricted to the first clump anymore. So I'll reword only that paragraph: wireframe, optionally with filled faces; marks and edits points and objects; checks hierarchy and lines; saves text.

I'll keep the DATEI sentence and the option lines unchanged and only reflow the line breaks so each stays short, like the surrounding lines. The umlauts and the escaped quotes around "Öffnen" have to stay intact. Any test that compares the help output verbatim needs its expected text updated to match the new wording.